The MIDI output code still talks to devices the way a Windows multimedia service would: short messages travel as packed 32-bit words, device names come out of fixed 32-byte caps fields, and callers juggle handles and result codes. Now that the output side is moving to plain byte messages and named device lists, the packed-word stream helper has nothing left to serve. What is still needed is a simple rule: given a status byte, how long is its message, with data bytes and variable-length or undefined statuses clearly answered as "no fixed length". Parsing and sending both depend on it.

Today the stream helper `midi::shortMessageBytes` takes a packed `quint32` and returns an optional holding the bytes to put on the wire. It reads the status from the low byte and trims to the status's length, so the unused data byte and the junk top byte never go out. It refuses running status, a data byte with its top bit set, system exclusive, end of exclusive and the undefined F4 and FD. Its tests are built around that packed form, down to a row with 0xAB in the top byte.

The packed word only exists because the old output service modelled a Win32-style API. The related test files are dropping `SystemMidiOutService`, `MidiOutCaps`, `pack` and `sendLong` in favour of `midi::DeviceList`, `midi::MidiOutPort` over a device list, and backends that report ports by name. Once a port takes bytes, packing a message into an integer only to unpack it again is wasted work. So I retire `shortMessageBytes` and keep the one piece of knowledge in it that both sending and parsing need: the length a status byte implies.

One option would be to keep `shortMessageBytes` and give it a byte-span overload. I prefer a single function `midi::fixedMessageLength(std::uint8_t)` returning `std::size_t`, with 0 meaning the byte does not start a message of fixed length. A zero length reads naturally at the call site and needs no optional. A parser that splits a buffer into whole messages, which `buffersSplitIntoWholeMessages` covers, can use it directly, and so can whatever builds a `ShortMessage`. Validating the data bytes no longer belongs to a status-length query. I still need to check where that check now lives, probably in the buffer splitter or the message type, so that the old "data byte with top bit refused" cases do not silently lose coverage.

The table has to be exact. Channel voice messages give 3 bytes for note off, note on, key pressure, control change and pitch bend, and 2 for program change and channel pressure. The channel nibble must not matter, which is why the rows keep 0xAF and 0xD3. Song position is 3, song select 2, tune request 1, and the timing clock is 1. A data byte below 0x80, F0 and F7 (variable length, not fixed) and the undefined F4 and FD all give 0. The status arrives as a byte, so the top-byte junk case from the packed form cannot occur any more and drops out.

The test becomes `statusSaysHowLongItsMessageIs`. Its columns are an `int` status and an `int` length, and it compares `fixedMessageLength(std::uint8_t(status))` against `std::size_t(length)`. Keeping the row names close to the old ones ("note on", "song select", "timing clock") makes it easy to see the same statuses are still covered, and the zero rows spell out each kind of refusal.

Beyond this file, every caller of `shortMessageBytes` has to move to the byte path. That probably includes the port's send path and the recording backend used in the port tests. I also need to make sure nothing still includes the old service headers. The header that declares `fixedMessageLength` must also be the one this test already pulls in.